"Contains" searches should ignore letter case for every letter, not just A–Z. Today typing "éclair" does not find "Éclair au café", "σοφια" does not find "ΣΟΦΙΑ Ελιές", and "strasse" does not find "Straße".

This affects product search, the stock report, the ledger (product text, document reference and operator name) and the document list. Users with accented or non-Latin catalogues and staff names cannot rely on search.

Accents must still count, so "eclair" should not match "Éclair". %, _ and the backslash must stay literal. Rules for unique codes, such as SKU uniqueness, must not change.

Every "contains" filter is built today from contains_pattern. It wraps the text in % signs, escapes the backslash, % and _ with a backslash, and pairs the result with "LIKE ? ESCAPE '\'". That keeps the user's text literal. But SQLite's LIKE folds case only for ASCII letters, so É, Θ, Σ and ß compare by exact code point. That is the whole cause: the escaping is right, and the comparison underneath is too narrow.

I could leave LIKE in place and wrap both sides in lower(). Without ICU, SQLite's lower() is also ASCII-only, so that fixes nothing. A stored, pre-folded column per searchable field would need a migration and would have to stay in step on every write, for names, SKUs, references and user names. I prefer to fold once in C++ and register a SQL function, folded_contains(column, needle). It folds the column value with the same routine and does a plain substring test. contains_pattern then becomes contains_needle, which just returns the folded search text from the shared fold_case in the folded_search header. Because no LIKE is involved any more, %, _ and the backslash are plain characters by construction, and the escaping code can go. The header comment has to say to pair the needle with folded_contains rather than LIKE.

The folding must be real case folding, not a per-letter lowercase. ß folds to "ss", so the folded text can be longer than the input. Greek final and medial sigma must end up the same. Accents must survive: é folds to é, not e, so "eclair" still finds nothing. The exact-match alternatives beside the contains tests, barcode=? COLLATE NOCASE and u.username=? COLLATE NOCASE, are equality on codes, and I leave them as they are. SKU uniqueness on save is a separate rule. It stays ASCII-insensitive only, so "écl-1" is a new SKU next to "ÉCL-1" while "pln-5" still collides with "PLN-5".

In select_movements I switch the product name and SKU test, the reference subquery, the operator-name test and the reference filter to folded_contains, keeping the parameter order the same. Product search, the stock report and the document list probably build their own contains conditions and need the same switch. I still need to check each caller of the old function. Calling a C++ function per row is slower than a built-in LIKE. A product-text benchmark at both database sizes, next to the old LIKE query, will show what that costs over the 100,000-product set.

For the tests, I move reply and names out of LiteralSearch into a shared ContainsSearch base so that both fixtures can use them. The new FoldedSearch fixture creates products with accented, German and Greek names and one entry document each, with reason "Réception <name>". It also renames the admin user to "Émilie Ouardi". One case table is run through products.search, commercial.stock, commercial.ledger and commercial.documents. It pins ß to ss, both sigmas, an upper-case query against mixed text, a mixed-case query, and "eclair" matching nothing. Extra checks cover the SKU "écl-1" in products and stock, and the operator filter "ÉMILIE" and a lower-case reference "ent-2025", the last two each expecting 5 ledger rows, on the assumption that entry references start that way.

A second test pins the unique-code rule, so that folding cannot spread into duplicate detection. It expects saving "écl-1" to succeed and saving "pln-5" to fail with DUPLICATE_REFERENCE.